The main screen's source file no longer matches the project's code formatting. Some lines run far past the column limit, especially long conditions, message strings and ternaries. Wrapped expressions put operators at the end of a line in some places and at the start in others. Initializer tables are laid out by hand, and there is a stray double blank line. This makes reviews noisy, because any later edit that touches these lines gets reformatted along with it. The file should be formatted consistently with the rest of the code, and its behaviour should not change at all.

Right now the file is a mix of hand-wrapped code and formatter output. The line in FaxTableCalcFields that sets ISDELETED, its twin in RecTableCalcFields that sets IsDeleted, and the condition in SendButtonClick that checks whether the fax's row can still be found all run well past the width the rest of the code keeps to. Both PostCloseProgram and PostFaxReceived are written as single lines that are too long. Wrapped string concatenations and boolean chains are not consistent: PrepareCurrentFax's title line and the SendButtonClick message leave the + at the end of a line, while the DeleteFromSend prompt already starts its continuation with +. The widths map in FormCreate is packed into columns by hand that the formatter would not produce.

The cause is simply that these edits were made without running the formatter, or with different settings. I won't fix the offending spots by hand. I'll run the whole file through the project's formatter configuration, as is probably being done for the neighbouring sources. That way the result is reproducible and a later formatter run stays a no-op. Hand-tuning only the worst lines would leave the file in the same state: the next person to run the tool would produce a large unrelated churn inside their functional change.

Some of what the formatter does I'd rather not fight, even where it looks odd. Calls to QMetaObject::invokeMethod whose lambda is not the last argument get broken after the opening parenthesis, with the arguments on the next line. This happens in showEvent and in the two Post functions, which therefore become full brace-bodied functions. WMCloseProgram stays a one-liner because it fits. Binary operators move to the start of continuation lines, so the SendButtonClick condition starts its continuations with ||. The widths map in FormCreate gets re-laid out in aligned columns, four entries per row. The button loop in BuildFrame, the RebuildTables initializer in RebuildIndexes and the mnuSortDateReceived connect call all change where they break or collapse onto one line now that they fit. I'll accept these as they come rather than add exclusion markers, since markers would spread and weaken the point of a single style.

Nothing here may change behaviour. I need to check that each reflow only moves whitespace and line breaks. The strings have to stay byte-identical, including the "\r\r" in the not-found message, the padded "No " and the long runs of spaces in the title lines. The order of entries in the widths map and in the field definition vectors also has to stay the same. Map order does not matter, but the field vectors define table layout, so their order must not shift. The formatter keeps token order, but I'll compare the token stream to be sure.

The same pass belongs on the files that share the style. That covers the header declaring the TMainScreen widgets and actions, whose pointer declaration lists reflow to the wider limit. It also covers the table definition source, where short if bodies and for bodies get their own lines, and the cleanup dialog source, where short functions like Folded and ShowDate collapse to one line and a trailing comment's spacing is normalised. Doing them together keeps the style change in one place in history instead of leaking into later feature work.

For verification, a behavioural test adds little, because no logic moves. What matters is that the project still builds without new warnings and that the existing tests still pass unchanged. A formatter check run over these files should then report nothing to change. That check is worth wiring into whatever the project already uses for style enforcement, so that this drift is caught early next time.